The bench sweep judges a made maze only by the clean cells a walk can reach once making is over. It cannot tell whether the make's own completion check was still waiting on cells when making ended, so a make that stopped early while looking nearly whole goes uncounted. The sweep should record, for every costed maze, how many cells that check still waited on. Drawn mazes should also be buildable at wall sizes other than the thin strokes' 5, so wider drawings can be swept at wall 8 too.

Right now `costed` receives a `test::SolvedMaze` that is already made and solved, moves it into a `CostedMaze`, and then reads the carved and clean cells from the final state. The program's own idea of what is still left to carve exists only while the make is running, in the `Form57` between the end of making and the start of placing. Once `makeAndSolve` returns, it is gone. So `costed` has to be involved before the solve rather than after it.

My plan is to change `costed` so it takes the `test::MazeRecipe` and calls `makeAndSolve(recipe, passesAside)` itself. Before that call it sets `recipe.whenMade` to a lambda that stores `cellsStillToCarve(form)` into `maze.stillToCarve`. This requires a `std::function<void(Form57&)>` hook on `MazeRecipe`, and the test harness has to call it once making ends. That call site still needs a look. Putting the hook on the recipe is simpler than returning the count through `SolvedMaze`, and it keeps the test helper ignorant of bench concerns. The lambda captures `maze` by reference, which is fine because the call happens inside `costed`. If making fails, `stillToCarve` keeps its default of 0 and the early return behaves as before. `std::move` is no longer used, so `<utility>` can go. Both `exampleMaze` and `drawnMaze` now pass their recipe straight through.

For `drawnMaze`, the hard-coded `thinStrokeWall` becomes a `wall` parameter, defaulting to `thinStrokeWall` in the header so current callers keep working unchanged. On the sweep side, the tally needs to count as a fault any make that ended while its check was still waiting on cells. A test should show that `stillToCarve` and a large clean piece each add a fault, and that a make carved whole adds none.